Printing a merged document with the page pipeline can only start once the merge has finished, so a long mail-merge (a thousand invoices, say) waits for the whole merge before any worker renders a page. Printing should overlap with the merge. Workers should render each page as soon as the merge is past it, and the range should end when the document does. The job's output and log lines must not appear before the merge has ended and logged its end. A failed merge must drop the job without a trace.

Today PagePipeline::PagePrint takes the control, the job and a from/to range and assumes the document is complete. The range's last page is fixed up front, and the writer writes pages as the workers finish them. To overlap with a growing document, each worker has to wait until its page exists. If the document ends first, the worker tells the range that it ends before that page, and the writer's wait must then come back empty instead of blocking forever. I want clamping in one place that both the worker path and the sequential fallback use, so I factor it into a static extentOf returning first, last and whether the range is too small for workers.

For held output I add an OutputGate, a std::function<bool()> run on the calling thread. It may block until the merge ends, and it returns false to drop the job. PagePrint now returns bool, so the caller knows whether the job was written. The gate defaults to empty, so existing callers behave as before. While the gate is closed, the workers must not run unbounded, so the window widens to a fixed look-ahead and is restored afterwards. Tests should pin down three things. A growing document at several thread counts and odd ranges, including reversed and out-of-bounds ones, must render exactly as the whole document, with identical job events and log. Nothing must reach the job or log before the gate opens. A refusing gate must leave no trace.